The web benchmark reads its command line by hand. It skips options it does not know, swallows a value it cannot read, and sends any `--db` value other than "sqlite" down the PostgreSQL path. A typo therefore runs the wrong, possibly very long, benchmark instead of stopping. The collection benchmarks have the same kind of parsing and the same database setup written out again. This benchmark should reject bad input with a usage line and a nonzero exit, as the others should. Its defaults and options must stay as they are, and it should share the setup rather than keep its own copy.

Today `main` walks the arguments two at a time and matches `--meters`, `--days`, `--requests` and `--db`. Anything else falls through. A trailing option with no value never enters the loop. A stray extra word shifts every later pair out of line. Numbers are clamped with `std::max`: at least 1 meter, 31 days and 20 requests. `--db` is taken as written, and any value that is not "sqlite" starts a `PgCluster`. So `--db sqlit` quietly spins up PostgreSQL and fills a year of periods. Nothing in the program tells the user their input was wrong.

The other benchmarks have their own copies of this work. The collection-lines bench has its own `parseArgs`, and another collection bench has its own `Args` defaults. Each has its own `cpuSeconds`, and each starts a `PgCluster` inline. This file also has a private `residentKb` that reads `/proc/self/statm`. I want one shared benchmark support header, `databasebench.h` together with `bench/benchsupport.h`, that all of them include. It should provide the `cmdline::CommandLine` parsing the tools already use, and each bench then declares its options as a `constexpr` table.

For this file the table is `meters`, `days` with 31 and `requests` with 20 via `bench::numberOption`, plus `db` restricted to sqlite|postgresql|both. The second argument to `numberOption` is probably the minimum that the old clamps enforced. I still need to check whether it rejects a smaller value or raises it, since the old code raised it silently. `meters` passes no second argument, so I should confirm the helper's default keeps a floor of at least 1. `bench::parsed` prints the usage string and fails, and `main` returns 1. The defaults of 1000, 365 and 200 move to the `bench::number` calls, so a plain run behaves as before. `Args` loses its member initialisers and becomes a plain aggregate built with designated initialisers.

For the databases I would rather not keep the branch with the inline `PgCluster::start`. `bench::database(backend, dir, cluster, &why)` returns an optional `store::Location`. For sqlite it is a file in the temporary directory; for postgresql it is a fresh database in a cluster held by a `unique_ptr` outside the loop. That pointer now outlives each iteration and stays up until `main` returns, which is harmless here. The loop always visits sqlite and then postgresql, and skips one only when `--db` names the other. An empty value or "both" runs both. Because `choices` already limits the value, the old fallthrough of an unknown name into PostgreSQL cannot happen. A failed start still prints "postgresql: …" and moves on instead of aborting the sqlite result.

`residentKb` goes to `bench::residentKb`, and the two calls around the 10,000-request memory loop switch to it. I also drop the includes that only served the removed code, `QFile` and `unistd.h`, along with `QTemporaryDir`, `cstdio`, `pgcluster.h` and `store/store.h`. `QTemporaryDir`, `printf` and `PgCluster` are still used, so they must come through the new headers. I need to confirm that they do. The other benches need the matching edits in the same pass: `bench::collectTimed` replaces the hand-timed `collectOnce`, and the local `cpuSeconds` copies go.

A test should establish that an unknown option, a missing number, a non-number and `--db` with a value outside the three choices each exit 1 with the usage line and run nothing. It should also check the number limits: whatever the helper does below the minimum for days and requests, it should not quietly produce fewer than 31 days. With no arguments, the run should use 1000 meters, 365 days and 200 requests, and `--db sqlite` should touch no cluster at all.